The course sandbox fixes its per-connection rate limit for video replies when it is built from its options, so a test cannot change the throttle without building a new sandbox. Tests need to change it while the server runs, for example to make one download slow and the next fast, with the new limit applying to video replies that start after the change. A negative value should count as no limit.

At present `streamVideo` reads `options.rateLimitPerConnection` straight from the options stored in `Impl`. When the value is above zero it sizes each chunk as the rate divided by 50, clamped between 1 and `largestChunk`. Because `options` is a plain copy taken at construction, nothing can change it safely while server threads are serving replies. Video size already has the same need and a solution to match: `videoSize` is a `std::atomic<std::int64_t>` set in the constructor with a clamp to zero, with a setter and a getter on `CourseSandbox`. I'll copy that pattern. I'll add an atomic `rateLimit` to `Impl`, initialise it from `o.rateLimitPerConnection` clamped with `std::max` to 0, and have `streamVideo` load it once into its local `rate`.

Writing into `options` from the setter would be a data race, so I won't do that. Loading the value once at the start of a reply means a reply already in progress keeps its chunk size and pacing, and only replies that start later see the new limit. The header comment should say exactly that, and it should say that 0 means no limit. The clamp at the setter turns a negative value into 0, so the rate-above-zero check treats it as unthrottled. A test should start with a slow limit, switch to 0 or a larger value, and check that the next download finishes quickly. It should also check that a negative value gives no throttling.